If an upload on an earlier visit of the firmware page left the LINK half-written, and a step fails on a later visit, then unplugging the dongle wrongly treats that failure as a cut upload. The failure shown should stay the step's own.

When the dongle goes away, updateWithDongle decides whether the LINK was left half-written. It does so when the page has appeared, the upload step exists, the form on screen is either that upload form or m_failedForm, and upload->isLinkHalfWritten() is true. The comment assumes the upload step clears its mark each time it comes up. That holds only if the upload step comes up. On a later visit that fails earlier, for example at Welcome, m_shown is the failed form but the mark is still the one left by the earlier visit's upload. That half-written state was already told at the time, and no upload was cut now. So the condition needs to know whether the upload step came up in this visit.

I have the upload form record the visit it last came up in and expose it as shownIn(). The check then also requires shownIn() == visit(). This is simpler than clearing the mark when a visit starts, and clearing it would also lose the real state of the LINK. A test should revisit the page, let Welcome fail, unplug the dongle, and expect the failed form's message to stay "Unable to enter firmware update mode."